When several transceivers are plugged in, the device view can pick one the current user has no write access to, even though a writable one is available. Such a unit cannot even have its clock set when it is identified. A writable transceiver should be taken first. A caller should be able to refuse non-writable units entirely, to list which units could be taken right now, and to switch to a single device path regardless of what was passed over.

TDeviceView today decides eligibility through Takes alone, which checks the only_ path and the passedOver_ list. CheckOutByIdentifiers matches vendor and product and then hands the first eligible device to hid_.CheckOutAt, whether or not ReadWriteAccess holds. I want a private Writable check next to Takes. It returns true for a device with read-write access. It returns false for any other device when a new writableOnly_ flag is set. Otherwise it returns true only if no other plugged-in, not checked-out, writable transceiver that Takes accepts exists. I fold Writable into the eligibility test rather than sorting devices, because CheckOutAt works by index.

I also add Candidates, which lists the paths that are plugged in, are transceivers, pass Takes, and pass Writable, so callers can see the choice before checking anything out. TakeOnly clears passedOver_ before calling Only, so a path passed over earlier can be named again. Tests should cover these cases. With both a writable and a non-writable unit present, the writable one is taken. With only a non-writable unit, it is taken unless WritableOnly is set. After TakeOnly, a previously passed-over path is listed again.